Message boxes raised by the event timer window, including its "Time Up!!" notice and its refusals, do not stand over the timer window. The same is true of the bracket main window and the new-tournament entry dialog. A box can therefore open centred elsewhere or end up behind the window whose action caused it, and a user watching the timer or the projector view can miss it. Every box should appear over, and belong to, the window whose operation shows it.

Today frmEventTimer holds a plain reference, MessageBoxes& messageBoxes_, and passes everything through it. That service has no idea which window is asking, so no box gets a parent. frmPairvaneMainForm and frmNewGame hold the same kind of reference. I plan to have each window accept the general MessagePresenter interface and keep a WindowMessageBoxes member of its own, built from that presenter and `this`. That way every call made through messageBoxes_ carries its window as owner. I prefer this to adding a parent argument at each call site, where one missed call would quietly drop the parenting.

A member built with `this` during construction only stores the pointer, and that seems fine, because no box can be shown before the constructor finishes. The header also still exposes fitDisplayFont and widestDisplayTime. Those are display-font helpers with no real tie to the window, so I will move them into their own timer/DisplayFont unit. The header then no longer needs QFont, and the source no longer needs QFontMetrics. Callers and tests of those two functions should keep working once they include the new header, but I still need to check them.

Every constructor caller, the Shell above all, has to pass a MessagePresenter from now on. A Shell test should trigger each kind of box: the main window's question and its export error, the entry dialog's refusals, and the timer's refusals. It should then assert the recorded parent of each box. "Time Up!!" is best pinned in the hall-screen tests.